When writing engine records to a database table fails, the only sign today is the failing return value, and there is no message saying why. A missing database file or an unknown table name should each give a readable reason naming the table and the database. Users need this to tell a mistyped database path from a wrong table name.

In this test, table.Write is called with odbbde pointing at "missing.db", returns 2 and creates no file. Nothing records why it failed. I want table.Failure() to report the cause, phrased as "Cannot write to table T of database D: " followed by the underlying reason. For a missing file that is the system's "No such file or directory". For an existing database with no such table it is "no table nowhere". The write path probably needs to keep that text wherever it opens the database and wherever it looks up the table. I still need to check where each of those happens.

The test should pin both cases. For "missing.db" it should check the message and also that no file gets created, since opening a database can create one. For "results" with odbbdetable set to "nowhere" it should expect a return of 2, not a quiet success, and the exact message. Matching the exact strings fixes the wording so both cases stay consistent.